The frame-draw benchmark compares the layer's rendering of a test frame against a hand-written raw GL renderer, but the comparison is not fair today. The raw renderer draws unskinned meshes instanced, which the layer's frame draw does not do. Neither side waits for the GPU, so the timings mostly measure command submission, not the drawing itself. The figures also move with how busy other cores are and with allocator behaviour. The two sides should do the same work and each pay for its own drawing, so the ratio is stable and meaningful.

Today the raw renderer captures the non-skinned technique with one instance-related setting as `instanced_`. It builds a shared buffer of UBYTE4 blend indices, one per instance up to 40, and points it at a per-instance attribute with divisor 1. For each unskinned mesh it gathers that mesh's world matrices into a palette and issues one `glDrawElementsInstanced`. It also sets an identity transform per program up front. Skinned meshes already go one draw per instance, with the world, view and projection set and the 40-matrix palette uploaded each time. The layer's frame draw issues one draw per instance for every mesh. So the floor is doing less CPU and driver work than the thing it is compared with. A ratio built on that mostly measures instancing, not overhead.

I'll make the floor match the frame draw. I capture the non-skinned technique plainly as `plain_`, drop the instance index buffer and the divisor parameter of `pointAttribute`, and run every mesh through the same per-instance loop. That loop calls `setTransform` for every draw and uploads the palette only when the mesh is skinned. The per-program identity transform goes away, since every draw now sets its own transform. The class comment changes to say one draw per instance. I could keep instancing and make the layer instance too, but the benchmark measures the layer as it is, so the floor has to move.

The second problem is that neither side finishes. With llvmpipe, or any deferred driver, `Present` or the next frame absorbs work that the loop never pays for. Where that work lands then depends on timing. I'll add `glFinish` right after `render::drawFrame` in `frameDraw`, and before `Present` in the raw renderer's draw, so each iteration includes the rasterisation it asked for. The finish goes before `Present` in both, so the swap itself stays treated alike.

Third, llvmpipe spreads rasterisation over worker threads. The numbers then depend on what else runs on the machine and on thread wake-up noise. I'll set `LP_NUM_THREADS` to "0" in `setUp` before the device starts, so rasterisation runs on the calling thread. The overwrite argument is 0, so a user who sets the variable explicitly still wins. That needs `<cstdlib>` for `setenv`. It must come before `modelgen::startDevice`, since the driver reads it at context creation.

Fourth, the driver probably allocates and frees large blocks at each flush. Above glibc's mmap threshold those become mmap/munmap pairs, with page faults each time, and trimming returns heap to the OS. The first run on each side also shifts the dynamic threshold, which biases whichever side runs first. In `main` I'll raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB with `mallopt`, before anything allocates. That needs `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable for a Linux/llvmpipe benchmark, but it is worth checking that other build targets don't compile this file.

To check the result, I'll confirm both sides still render an equivalent frame with matching draw counts, now equal per instance. The unskinned path must still get a correct world-view-projection without the removed identity setup. The recording-on-main-thread benchmark is unaffected by the finishes. Repeated runs should give a ratio with lower variance than before.